Taking dimensions out of an item's text is the hot step, and the one-pass search now used for every item costs more than the plain search-and-cut loop on ordinary items, which hold only a few dimensions. Items with few dimensions should get the cheaper path, and long runs of dimensions should keep linear behaviour. The output must match the plain loop exactly, cut by cut, including when a cut joins text into a new match, when the match text also occurs earlier, and when lower-casing changes lengths. The tests should pin this down.

Right now `take_dims` runs the one-pass search from the start. After each cut it resumes where the joined text can hold a new match, and it rebuilds L while L and W differ in offsets. `take_dims_plain` is the reference. It runs the `RE_INLINE_SPEC` regex over the whole lower-cased text, trims group 1 into `dims`, finds the first occurrence of the phrase and cuts it. That is quadratic in the number of dimensions, but for one to three dimensions it has much less setup than the one-pass bookkeeping.

My plan is to make `take_dims` a hybrid. It runs the plain cut loop with the digit-led scanner for up to `PLAIN_PASSES` (4) cuts. If all four cuts find a match, it hands the partly cut text to the one-pass routine, which keeps its logic under the name `take_dims_one_pass`. A shared `cut_leftmost` helper keeps the plain loop and the hybrid's first passes cutting the same way. I prefer this to always running the plain loop, which stays quadratic on long dimension chains. I also prefer it to tuning the one-pass setup, because the fixed cost is in the bookkeeping itself.

The risk is in the tests. With the hybrid, most texts never reach the one-pass code, so checking `take_dims` alone would leave that code untested. I'll compare both `take_dims` and `take_dims_one_pass` against `take_dims_plain`. Each runs on its own `ItemText` copy, and I compare both the returned rest and the dims.

The fixed cases cover the known traps. In "Plate 1, 5mm,000 mm", a cut joins text into a new match. In "x 5mx 5m", a copy of the match text stands earlier, and the cut lands on the first occurrence. Some cases use İ or the Kelvin sign, which change length when lower-cased. Others have five or more dimensions, such as "Box 1x2x3x4x5, 6cm mm" and "7 7 7 7 7 7 , 5mm, 5mm x 3 m", so the handoff after four passes is exercised with L and W already cut. I also need to check that the digit-led scanner picks the same leftmost match as the unanchored regex. A randomized test covers that: 20000 texts of up to 24 pieces, drawn with a fixed-seed `mt19937` from whole dimensions and fragments ("1,", "000 mm", "inches", "es", NBSP, ×, Kelvin, İ, Σ, Arabic digit). The test stops at the first failure so the output stays readable. The piece-drawing helper `random_text` goes into the testing header, and the test file needs `<random>` and `<string_view>`.